Saving a screenshot only works when the target folder already exists or is the single folder "out" under the current directory. Any other path with missing folders, or a nested one, fails with a vague "cannot write" message that hides the real cause. Screenshots should be written to any path the user gives, creating missing folders as needed, and a failure should say why.

Right now SavePicture calls CreateDirectoryA("out", nullptr) on every save, whatever path it was given. It then hands the wide path to GfxSavePng. That only helps when the path happens to sit directly in "out", so a path like "shots/run1/a.png" fails. The caller, TakeScreenshot, prints one generic "cannot write" line, so there is no way to tell a folder problem from a PNG write problem. I want SavePicture to make every missing folder on the way to the file itself. The render tool now includes tools/tool_files.h too, and I'll use MakeFoldersFor from that header here rather than writing another loop of CreateDirectory calls.

SavePicture should report its own failures. When the folders can't be made, it prints the path and GetLastError. When the PNG write fails, it keeps the old "cannot write" message. TakeScreenshot then just returns 0 without printing again, so no failure gets reported twice. Any other callers of SavePicture need checking so they don't add their own messages on top. Edge cases are a path with no folder part, a folder that already exists, and a path component that exists as a file. Tests should cover a nested missing folder being created and the failure message being printed when a folder can't be made.